The start-up benchmark compares the large plant's start against the empty database's start, and the notice board build against the sqlite3 shell. Nothing checks whether the empty start is itself reasonable, so a slow baseline can hide start-up cost. Add a measurement of the empty-database start against a minimal Qt Widgets program that opens one window and quits, with a goal of at most 1.5 times that program's time. Also tighten the large-start goal from the empty start plus 1.3 times the shell's selections to the empty start plus the shell's selections.

The benchmark runs pairs of commands alternately, A B A B, through `pair`, which prints medians and the median of the pairwise ratios and returns the two medians. The first pair times `tamsel --quit-after-start` on the large database against the empty one. The second times the notice board build against `sqlite3` running the same selections. The final goal is `emptyStart + 1.3 * shell`. The weakness is that the empty start is the baseline for everything. If plain start-up with no data is already slow, the large-start goal becomes easier to meet and hides the problem. The 1.3 factor adds more slack on top of that.

To anchor the baseline I need an external reference, a bare Qt Widgets program that opens one window and quits. I place it next to the benchmark binary, at `QCoreApplication::applicationDirPath() + "/bench_barewindow"`, and run it with `-platform offscreen` so it matches how tamsel is started. I would rather compare against a real process than a fixed millisecond budget, because a fixed budget does not carry across machines, while a ratio against the same toolkit start-up does. I run it as its own pair before the existing ones, using the same `startup(empty)` lambda. That gives the empty start its own measurement, `emptyAlone`, kept separate from the `emptyStart` taken in the large-versus-empty pair. I then print the goal `emptyAlone <= 1.5 * bareStart` in the same met / NOT met style as the other goal. The existing goal drops to `emptyStart + shell`, and its message text changes to match. The header comment is updated to describe the three comparisons.

The bare window program has to exist as a build target that installs or builds into the same output directory. Otherwise `runProcess` will fail, and I still need to check how that failure is reported. The benchmark only reports whether each goal is met and still returns 0, so no test pins this down. The thing to check by hand is that the bare program actually shows a window and exits, so the comparison is fair.